A recording's manifest names its movie by file name, but the reader accepts any string there. An absolute path, one with "..", or one with a slash would make the vault open, trash or otherwise act on files outside the recording's folder. Such a manifest should be treated as damaged and unreadable, like any other malformed field.

Today the `ManifestReader` SAX handler stores the `fileName` string exactly as it arrives, just as it stores `title` or `shareURL`. Later code joins that name onto the recording's folder, so a value like "/home/user/.ssh/id_rsa" or "../other/recording.mp4" points somewhere else entirely. The header already says that anything off-spec makes the manifest unreadable, and the handler already refuses bad input by returning false. The cleanest fix is to add a plain-name check there, so a bad `fileName` becomes one more kind of damage. Stripping the name down to its last component, or checking it at each place it is used, would silently rewrite or scatter the rule, and other callers could miss it.

A plain name must be non-empty, must not be "." or "..", and must contain no slash and no NUL. The NUL check needs a two-character string_view, because a bare "/\0" literal would stop at the terminator. The header comment should state the new rule. The damaged-input test should pin down an absolute path, a "..", a bare "..", a subpath, an empty string and an embedded NUL, and each should decode as unreadable.